Some lines in the codebase run past the project's column limit, and `send_item`'s give-up overload in the channel header is one of them. Declarations, definitions and call sites should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the `send_item` overload that takes a `ChannelSendEnd`, a `BufferRef` and a `const std::function<bool()>& give_up` is declared on a single line. That line is wider than the limit the rest of the code seems to follow. The matching definition and the call in `deliver_one` have the same problem, and so do several lines in the buffer code and the tests. The likely cause is that these were written before the formatter's line width was enforced, or written past it.

I'll break the declaration after the buffer parameter and align the `give_up` parameter under the opening parenthesis, matching how other wrapped signatures are aligned. The signature, the parameter names and the comment above it stay exactly as they are, so callers and overload resolution are unaffected. Renaming anything or reordering parameters to shorten the line would be an API change, which is more than a layout fix needs. No new test is needed. The existing channel and select tests should still compile and pass unchanged, and running the formatter check over the header should report nothing.